Several places turn a number into fixed-decimal text, and each carries its own private helper built on std::to_chars. The copies have drifted apart. The cursor span readout and the step-response figures replace a rounded negative zero with 0. The bench table, the period notice, the settings hint and the tuner messages do not. Buffer sizes also differ. Numbers shown to the user should format the same way everywhere, with "." as the separator whatever the locale, and with no stray "-0.0".

In this file a local Fixed(value, decimals) does the work. If |value| is below half a unit in the last decimal place, it snaps the value to 0 so that -0.0 does not look like a sign error. It then prints with std::to_chars in fixed format into a 64-byte buffer. SpanText uses it for dt and for each visible trace difference, scaled by Units[trace]. Stepresponse has an almost identical copy. The tuner's Number, the period notice's Decimal, the bench Fixed and the inline code in SampleItemHint all skip the zero snap, so only some readouts are protected. Fixing each copy one by one would keep the duplication that caused the drift. Instead I'll add one shared function, floatformat::FormatDecimals in traces/Floatformat.h, and have every caller use it. The <charconv> and <cmath> includes then leave here, since nothing else in this file probably needs them.

The shared function should keep the locale-independent behaviour of to_chars. It should also do the negative-zero snap for all callers, so that values like -0.04 at one decimal read "0.0" in every place. A test should check that behaviour. It should also check ordinary rounding at 0, 1 and 3 decimals, and that large values fit the buffer. Finally, it should confirm that SpanText and FormatFigures still give the same text as before.